The music and start-up probe tests have grown repetitive. Stopping and muting with no file open are two near-identical tests with the same setup. The damaged-MIDI report is checked here as well as closer to the MIDI code, and the wave-probe table runs IMA ADPCM cases that repeat coverage found elsewhere. Meanwhile the shared test helpers publish block-size and big-endian poke functions that hardly anyone needs. I want a leaner suite that checks the same behaviour with less duplication, and a smaller helper surface, so the tests stay quick to read and cheap to maintain.

Two fixture tests start the same way today. The stopping test plays "NONE", clears the errors and calls Stop. It expects exactly the platform no-device text, an empty MusicName, MusicLoop at 0 and an empty player file name. The muting test plays "NONE" too, then clicks MuteBtn. It expects the no-device text, keeps MusicName as "NONE" with MusicLoop 1, and then puts a wave file in place and clicks WaveBtn, so the next source opens afresh without a second error. The setup and the first expectation are the same in both. The difference is only which control is used and what survives it.

I will merge them into one test that covers stop or mute with no file open. The mute half goes first, because it leaves MusicName intact and then recovers by opening D/SOUND/NONE.WAV. After that I play "GONE", a name with no file behind it, clear the errors and call Stop, then check the cleared name, loop 0 and empty file name as before. Playing a fresh missing name before Stop matters. Otherwise the stop half would run against the wave player the mute half just opened, and it would no longer be the no-file case. I add a comment that the name is kept for the next source, because that is the point of the mute half.

I am also dropping the damaged-file test from this fixture. It checks the exact "damaged MIDI file: track 1 runs past the end of the file" message and the NotReady mode. The BogusLengthMidi helper stays and keeps producing the same 0x7FFFFFF0 track size, so this fault is probably still exercised at the MIDI level. I need to confirm that before deleting, so the message text stays pinned somewhere.

In the start-up probe table, I remove the two IMA ADPCM rows. One is the plain IMA wave expected to enable wave. The other is IMA with block_align halved from 256 to 128, expected to disable it. The PCM, MS ADPCM-cut-short and bad-format-tag rows remain. They still show that an accepted probe enables wave, that a refused one disables it, and that the game starts either way. Whether IMA decoding and the small-block refusal are covered in the decoder's own tests still needs a look. If not, I should keep one of the rows.

The helper changes follow from this. After the cleanup, ImaSamplesPerBlock and MsSamplesPerBlock are only used inside the helper source, so they move into its anonymous namespace and come out of the header, with their comment. PokeBe32 has only one caller, BogusLengthMidi, so I write its four bytes directly with at() and delete the function. The header comment then describes only the little-endian poke. Any other user of these three functions would stop compiling, which will show immediately. The SdlMediaPlayer tests are being tightened on their own. Their MIDI end-and-loop tests are merged the same way, and the wave test now checks elapsed time and frame counts.

For the merged music test, the key checks are these. Mute reports exactly one no-device error and keeps the name and loop. The later WaveBtn click adds no error and opens the file that turned up. Stop on a missing piece clears the name and loop. The probe table must still cover at least one accepting and several refusing cases.